Several source files no longer match the project's formatting conventions. The X11 window code is one of them, and so are the Cairo and Direct2D backends, the test draw context and the plugin editor header. Some lines run past the column limit. Include order in one file is inconsistent. Constructor initializer lists and empty bodies use mixed styles. Namespace-closing comments are bare (for example "// X11") where they should read "// namespace X11". Please bring these files into line with the agreed formatter style, changing layout only and not behaviour, so that later diffs stay clean and a formatting check passes.

In the X11 window file, the call to xcb_create_window_checked is wrapped in a style that does not match the rest of the codebase. The call to xcb_configure_window in setSize goes past the column limit, and so does the signature of Window::draw. The include of algorithm sits after the cairo headers instead of in sorted order. The two namespace-closing comments name the namespace without the word "namespace". The other touched files have the same kinds of deviation: long lines, initializer lists kept on one line, and empty bodies spread over two lines. The cause is probably that this code was written or edited without running the formatter.

I plan to run the project's formatter configuration over these files rather than fixing lines by hand. Doing it by hand would risk leaving some inconsistency that the next formatter run would churn again. The expected results are as follows. Include blocks are sorted, which moves algorithm ahead of cairo-xcb.h. Closing namespaces get "namespace" in their comments. Constructor initializers break one per line with a leading comma. Empty bodies collapse to "{}". Long calls are aligned under the opening parenthesis.

The one real risk is the include reordering. Sorting could move a header ahead of something it depends on. Here algorithm and cmath are standard headers with no ordering needs, and x11window.h and x11reply.h stay first, so moving algorithm is harmless. Everything else is whitespace, line breaks and comments. Argument order and values stay the same: the create-window call keeps XCB_CW_OVERRIDE_REDIRECT | XCB_CW_EVENT_MASK with the same values array, and setSize still configures width and height before flushing.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged. The useful extra check is to run the formatter in dry-run or check mode on these files and confirm it reports no further changes, which shows the style is stable. It is probably worth adding that check to CI so drift like this is caught early.